The data submodule's result classes, IngestReport and its ColumnInfo, are still built on the old ResultClass helper: a table of field names and repr flags, filled from pre-converted Python objects. Every other exposed class is declared through the common declaration machinery. The data classes should be declared the same way, with the same read-only getters, docs, repr, module and no constructor, so that they can be converted straight from the C++ data types. The test of read-only result-class behaviour should also be rewritten in terms of that machinery.

Right now, `report_object` turns a `data::IngestReport` into Python by hand. It builds a vector of (name, dtype, null_count) tuples with each string passed through `lossy`. It then calls `report_class.make` with four already-converted objects. The `ResultClass` instances and their `ResultField` arrays carry the docs and a `FieldRepr` hint per field: Quoted, Repr, Length or Hidden. From those hints the repr is derived. `columns` is linked to `column_class` through `instances_of`. So this file has two parallel ways of exposing things. Functions use `declare`/`method_table`, and results use a separate generic class.

I want the two result types declared like instances. That means an `Instance<data::ColumnInfo>` and an `Instance<data::IngestReport>`, with one `declare<>` per getter and one for `__repr__`. Then `declared_class(Kind<...>)` overloads return `boxed<T>` with name, module, doc, a `getset_table` and the repr slot. Once that exists, `to_python(std::move(report))` can replace `report_object`. The load function's convert callback simply moves the report into Python. Member pointers cover the plain fields, `row_count` and `null_count`. Lambdas cover the fields that need the lossy conversion: `name`, `dtype`, `table` and the optional `source`. `columns` becomes a member-pointer getter over the vector of `ColumnInfo`. This probably relies on `to_python` knowing how to box each element via its declared class, so that needs a look. Each read makes a fresh list of fresh objects, and I keep a comment saying so.

The repr is no longer derived, so I write it out by hand. I keep the shape the old hints implied: quoted strings, the plain count, the column list shown by its length, and `source` left out. I build it with `u64_text` from common/text.h and wrap the result in `lossy`, because table and column names may not be valid UTF-8. The `declared_class` overloads have to sit outside the anonymous namespace so lookup can find them. That means closing the namespace around them and reopening it for the conversions. `kNone` has to move up above its first use, and its later definition goes.

For module setup, `add_class` now takes `ClassOf<T>::klass()` for both types instead of the old globals. The `result_class.h` include goes away here and in the interpreter test. Whether the header itself can be deleted depends on any remaining users, so that still needs a look.

Some behaviour shifts on purpose. The setattr error text becomes the standard getset one: "attribute 'passed' of 'Verdict' objects is not writable". Attribute reads now convert on every access, rather than returning a stored object. The old test case for a failed conversion inside `make` no longer applies, because there is no longer a list of values to release.

The test should declare a small `Verdict` struct with three getters and a hand-written repr, then convert it with `to_python`. It should pin down the tuple of attribute values, the exact repr, the not-writable error, the "cannot create" TypeError, `__module__`/`__doc__`, the absence of `__dict__`, and that `v.evaluator is v.evaluator` is False.